When I click a link in the preview that cannot be opened, nothing visible happens. This covers a relative link to a file that does not exist, or a link whose address the page swaps for an installer as it is clicked. The refusal only reaches the log, so the user is left guessing whether the click registered at all. The user should be told once, in plain words, that the address was not opened and why, for example that there is no such file. Links that do open should raise nothing. Relative links should keep resolving against the document's real folder.

Today `WebView::leaveIfClicked` asks the page about the click and then either hands the target to `m_linkHandler` or calls `Workspace::openExternally`. That call logs "Refused to open outside:" when `classify` returns `Target::Refused` and returns false. The return value is thrown away. A refused click, whether it is a missing file, a script, a `javascript:` address or a `mailto:` that would attach a file, ends up only in the log. The user sees nothing.

First I need words for the reason. `Workspace` is the place that knows why something is refused, so I'll give it a static `refusal(const QUrl&)`. It returns an empty string when `classify` does not refuse. Otherwise it returns the end of a sentence.

For `file:` URLs I separate a missing file from one that may not go. I drop a `localhost` host, take the local path only when no host is left, and say "there is no such file." when that path doesn't exist. A dangling symlink also fails `QFileInfo::exists`, which is the right answer for it. Everything else under `file:` gets the documents-only explanation. `mailto` gets its own sentence, and every other scheme is told that only web pages, mail and documents go out. Keeping the text in `Workspace` rather than in the view keeps `classify` as the one authority, and lets the text be tested without a browser.

In `WebView` I'll pull the tail of the click callback into an `openClicked` method. When a link handler is set, it stays that handler's job and no alert is raised there. Otherwise, if `openExternally` returns true we're done. If it returns false, I show `Alerts::simpleAlert` titled "Not Opened". The body is "“address” was not opened: reason", using the encoded URL. If `refusal` is empty, the URL was allowed but nothing accepted it, so the message becomes "No application could open “address”." The alert must fire once per click, not per log line or retry. Tests should assert the count stays at 1 after a pause.

The preview test needs the platform alerts captured. I'll add a `platform::ScriptedAlerts` member and a `told(title)` helper that collects the informative texts of alerts with that message title. The existing case where the `run.sh` link is refused should now expect exactly one "Not Opened" text naming the file URL with "there is no such file." Opening `https://` and following a footnote must not raise anything.

I'll also add a test for links out of `doc/`. `../sample.md` must open the file above, not its namesake `doc/sample.md`, while `sample.md` opens the one in doc, with no alert for either. `../gone.md` raises exactly one alert naming the resolved absolute path and opens nothing. An image at `../pic.png` must not load: `naturalWidth` stays 0, even though `doc/pic.png` exists.

The web view test gets the same capture. Its swapped-installer click should end with one alert whose text contains the installer's path, and the site and local clicks should raise none. `clickElement` may need to measure again after scrolling, because a synced preview keeps moving. A `Workspace` unit test pins the wording: empty for allowed targets, "no such file" for missing, dangling and `localhost#fragment` URLs, and some other non-empty reason for scripts, folders, `javascript:` and `mailto` with an attachment.